Several source files in the purchasing forms no longer match the project's formatting style. The Receiving Wizard source has lines that run past the column limit: the editor override in the In Today delegate, a one-line alignment statement in ShowRow, and the over-receipt confirmation call. Related files also have includes out of order and lines that are too long. The code should be brought back into line with the configured formatter, so that running it leaves these files unchanged and later reviews show only real edits. Behaviour must not change at all.

The Receiving Wizard file works, but a few lines are longer than the formatter's column limit. The createEditor override in InTodayDelegate has its whole parameter list on one line. In ShowRow, the right-alignment for columns at or past kRecvUnitCost, other than kRecvKind, is an if with its setTextAlignment call on the same line. In ConfirmOverReceipts, the MessageBox call keeps the "receiving more items than ordered" text packed after the opening parenthesis. I can't point to one cause. These spots have probably drifted from the style as edits piled up. Since the other purchasing files need the same cleanup, I am treating this as a formatting pass over the group and not a change to logic.

I rewrap only as the formatter would. The last createEditor parameter moves to a second line aligned under the first. The alignment call goes on its own line under the if. The MessageBox arguments start on a new line after the opening parenthesis. The adjacent string literals stay split exactly where they are, so the message text does not change. I will not reflow the prose or merge the literals by hand, because any edit to the text would be a visible change.

The same pass runs over the PO edit form, the stored-PO loader, the product-pick helper, and the wizard test, where only the include order and wrapping change. There is nothing new for a test to cover. The existing Receiving Wizard tests should pass unchanged, and running the formatter again should leave every touched file as it is.